Malformed or degenerate sparsity patterns are not caught today. A row whose column indices are unsorted or repeated is accepted silently by the sparse and dense matrices. It is also not pinned down that a structurally singular or zero-order sparse matrix reports failure from factor and solve instead of misbehaving. Debug builds should stop on bad patterns, and these factorisation failures should be covered by tests.

The element lookups and UMFPACK both assume each row of a pattern lists its columns in increasing order with no repeats. Nothing I can point to checks this when a `SparseMatrixDirect` or `DenseMatrix` is built. I want a debug-only assertion at construction whose message includes "sorted, unique columns", so `EXPECT_DEBUG_DEATH` can match it. Release builds then keep their current cost. Where exactly that check lives still needs a look, so both matrix kinds hit it. While I am here, `Matrix::position` for dense matrices should assert its indices are in range. `permutations` also has to swap which output receives UMFPACK's P and Q when the pattern is transposed, and the header comment needs the same correction.

The tests pin down two things. One pattern has unsorted columns {1, 0} in row 0. Another has repeated columns {1, 1}. Each should die in debug, one through the sparse matrix and one through the dense matrix. On failures, a 2x2 pattern with both entries in column 0 is structurally singular, and `factor()` must return 1. A 0x0 pattern, which UMFPACK refuses, must make `factor()` return 1. A later `solve` on that matrix must return 1 and not touch anything it shouldn't.